Price rounding to the cent is wrong for amounts like 2,675. The goods row gets 2,67 instead of 2,68, because the rounding works on the nearest double, which falls just below the half. Prices typed into the edits should go to the goods row as their exact cents, rounded half away from zero on the figure actually typed, with negatives handled the same way.

Today PrecoEmCentavos takes a double and returns Currency::FromDouble(Arredonda(preco, -2)). Callers pass the edit's Value(), a binary double, and 2,675 is stored a little below the half, so it rounds down. The existing test even accepts 26700 for it. The edits already expose AsCurrency(), which reads the exact figure. So I'll make the function take a Currency and round on its raw integer. I divide by Scale/100 per cent and add one when twice the remainder reaches that unit. I work on the absolute value and restore the sign, so -2,675 becomes -2,68. I'm not reusing Arredonda on a converted double, since that would bring back the binary error.

The header comment and signature change, and so do the callers in the receiving entry and the price search, which now pass AsCurrency(). The tests should pin 59,9 to 599000, 2,675 to 26800, and -2,675 to -26800, all built with StrToCurr so no double is involved.